The sockstat parser gives the helper that reads counts from a "TCP:" or "UDP:" line a list of hand-written word positions (2, 4, 6) paired with destinations. Those numbers only restate the line's known layout: a tag, then label-and-count pairs. They are easy to get wrong when a field is added, and they make the call sites harder to read. The helper should take just the destinations in order and fill them from the leading pairs. Parsing results must stay the same, including stopping at the first value that is not a 32-bit count.

Today read_counts takes (position, pointer) pairs. It advances a word counter with vesk_next_word until it reaches each requested position. It bails out if the word is empty, does not parse as u64, or exceeds the uint32_t maximum. The callers pass 2/4/6 for tcp_inuse, tcp_orphan and tcp_tw, and 2 for udp_inuse. Those are exactly the count slots of "TAG label N label N label N". The general position mechanism does nothing the fixed pair layout does not already imply. It also allows odd inputs: a position not greater than the previous one would leave the word empty and silently stop parsing there.

I'll make the helper skip the tag once, then for each destination skip one label word and parse the following word as the count. The signature becomes an initializer_list of uint32_t pointers, and std::pair, along with the <utility> include, is no longer needed. Positions 2, 4 and 6 are the second word of the first three pairs, so the same words are read as before. The overflow check against the uint32_t maximum and the early return stay the same. Destinations after a failure are left untouched.

One thing to verify is the explicit empty-word check I'm dropping. It is only equivalent if vesk_parse_u64 rejects an empty view, which it probably does, but that still needs a look. A test should cover a full TCP line filling all three fields and a UDP line filling udp_inuse. It should also cover a truncated TCP line that leaves later fields unchanged, plus a non-numeric or over-4294967295 count that stops parsing at that field.